After loading an archive, the console opens the loaded position by working out the position name again from the raw input. That can disagree with where the load actually wrote, for example when the typed name has surrounding spaces or is left empty. The load result itself should report which position it went to, so the follow-up step opens exactly that one.

Today, once the transfer window closes with OK, `TarvikConsole::archive` calls `splitArchivePath` on the first command word a second time. It then picks either the typed `name` or `pick.source->name` and hands that to `openLoadedPosition`. That duplicates the decision `Manager::loadArchive` already makes. If `loadArchive` normalises the name, probably by trimming it, the console can still pass the untrimmed text. I would rather have `loadArchive` record its resolved `name` in a new `position` field of `Transfer`, set right after `loadFrom`. The console then uses `transfer->position` and no longer needs its own path split.

The tests should pin down both branches. A name padded with spaces, " P2 ", has to come back as exactly "P2", and the existing copy count and first transfer line must still hold. An empty name has to fall back to the archive's own suffix, "Halle3". I need to check that the trimming really happens inside `loadArchive` before `name` is assigned, or the first expectation fails.